When the multiprecision product routines (m1604h, m1604xxh and mp_mul) convert balanced transform terms back into words, only a fixed number of terms past the last kept word are examined. A borrow or carry from a term beyond that window can still reach the last kept word, and when it does the result is silently wrong. The conversion should always give the exact truncated value, however far the propagation runs. Callers that rely on the current plain-words result, which can sit one unit below the exact truncation, need a way to keep asking for it explicitly.

mp_from_doubles with WordForm::balanced turns signed terms into words using floor carries. To settle the last word it looks at six terms beyond the kept words and ignores everything after them. A term further out can still move the last word. A -1 at position 9, with zeros between it and the kept words, borrows one from it. A 10000 at the end of a run of 9999s carries one into it. The routine misses both cases, so the truncated output can be off by one.

A borrow or a carry can only cross the look-ahead when the look-ahead's top two words are all 0 (for a borrow) or all 9999 (for a carry). Any other value absorbs it. So I keep the six-term window as the normal path. Only in those two degenerate patterns do I release every remaining term and let the propagation run to the end. Running a full carry pass on every call would also be correct, but it adds cost to every product just to cover rare inputs. This way the extra work happens only when it can change the answer.

The tests should pin three cases, each with 16 terms and 4 output words. Zeros followed by a far -1 must give last word 2. A run of 9999s followed by a 10000 must give 4. A nonzero word inside the look-ahead, here a 1, must absorb the far -1 and leave the last word at 3. That last case shows the fallback does not fire when it should not. The existing rounding-error check stays as it is.

Making truncation exact changes what the product entry points return for some inputs. The all-nines example currently expects 9997 in the last word, which is one unit below the exact truncation ending in 9998. Rather than lose that behaviour, m1604h, m1604xxh and mp_mul should accept a word-form argument, and that test should ask for plain words explicitly so its expectation stays as it is. The other callers of these three functions probably need a look, so that each one picks the form it actually wants.